Each plot refresh calls the device setup and may pop the simulation notice. The capture engine also calls the plot directly to redraw, which ties acquisition to display. The notice should appear once, when the window first shows. Capture should signal new records without depending on the plot.

Right now RefreshPlot itself runs DeviceSetup() and, when it returns 1, shows the NoticeProduct/NoticeSimulation notice through Ports.dialogs. That means every redraw re-enters device setup. The capture engine calls RefreshPlot directly from ProcessAndShow and ManualCapture, so acquisition includes display/Plot.h. I'll move the device check into a start-up function, SetUpDevice. The frame's showEvent calls it in the deferred single-shot, just before plot->show(). That keeps the modal dialog out of Qt's own show and ensures it precedes the first drawing.

RefreshPlot then calls RefreshConversion instead. For the coupling, the capture engine gets a RecordReady handler, null-checked, set through SetRecordReadyHandler. StartUp wires that handler to RefreshPlot, next to ChooseLanguage and before LoadConfig. If no handler is set, nothing is drawn. Tests should check that the notice appears once on first show and not on later refreshes. They should also check that captures still redraw through the handler.